Two imaging test files each carry their own copy of the same fork-and-rlimit helper, which runs a body in a child process whose address space may only grow by a set amount. The memory-bounds test also writes its TIFF fixtures through a hand-rolled temporary file. These copies can drift apart, and the next test that needs either one would add a third. The memory checks and the way fixtures are built should live in one shared place, with unchanged behaviour and the same limits. A few lines in the memory-bounds test also run past the column limit and should be reflowed.

The memory-bounds test defines `InChildWithin` in its own anonymous namespace. The function forks. In the child it reads the total program size in pages from /proc/self/statm, falling back to zero if the read fails. It then sets RLIMIT_AS to that many pages times the page size plus `limitMiB` shifted into bytes, runs the body, and exits 0 on true or 3 on false. The parent waits and reports success only on a normal exit with status 0. The newer-formats test repeats those same lines inside `FailsWithinMemory`, differing only in what the body returns: a failed decode that carries a non-empty reason. Both helpers use the same limit arithmetic and the same exit-code convention, so the only reason they are separate is that each test file grew its own.

I am moving the helper into a shared test header under the testing namespace. Each file then pulls it in with a using-declaration, and callers in the memory-bounds file stay unchanged. `FailsWithinMemory` becomes a thin wrapper that passes a lambda returning the decode check. That keeps the distinct meaning of "failed cleanly" in the test that cares about it, and the fork mechanics live in one place. I am not going further and folding the decode check into the shared helper as well: the PNG and TIFF tests need a plain boolean body, and a single general form serves both.

The shared version has to keep the same edge behaviour. A failed statm read still gives a limit of just `limitMiB`. A false body still has to read as failure to the parent, and so does a crash, which the WIFEXITED check already covers. The current code does not check the fork result, so a failed fork goes straight on to waitpid. I am keeping the move faithful rather than changing that semantics quietly. Whether the shared header should treat a negative pid explicitly still needs a look. The header also takes over the sys/resource.h and sys/wait.h includes, so both test files can drop them. The memory-bounds file still keeps unistd.h, and I have to check whether anything left in it still uses it.

`OneStripTiff` currently runs mkstemp under /tmp, closes the descriptor, opens the path with TIFFOpen, sets its tags, writes the raw strip, closes the file, reads it back and unlinks it. It returns empty bytes only if mkstemp fails, and it never checks TIFFOpen for null. I am switching it to a testing helper that takes a callback receiving the `TIFF*` and returns the file's bytes. The temp-file lifecycle then lives beside the other fixture writers in the store or encode support. The callback captures `strip` and the other parameters by reference, which is fine because it runs synchronously before `OneStripTiff` returns. The tags and the extra-sample branch for four-sample RGB stay exactly as they are. I need to make sure the helper returns empty bytes when the file cannot be created, as today, and ideally also when the open fails.

The rest is reflow to the column limit: the `InterlacedSolidPng` signature, the `Deflated` call with its row lambda, and the long `ASSERT_EQ` in the interlaced comparison test. None of this changes behaviour. It just brings the file in line with the formatter now that I am touching it.

No new test is needed. The existing memory-bound and fixture tests are what have to keep passing with the same `limitMiB` values, which shows that the shared helper enforces the same limit. It would be worth checking briefly that a body allocating well past its limit still reports false through the shared path. That confirms the rlimit is actually applied in the child and not just inherited from the parent.